When a command template has a backquoted command with a quote or comment character inside it, the tag scanner misreads what comes after. For example, in "echo `true '`[File]" the lone quote inside the backquotes swallows the closing backquote. The [File] value is then quoted as if it sat inside that quote, and "a b" does not come out as a properly quoted word. The shell finds the closing backquote before it reads any quotes inside, and the scanner should do the same. It should also report that it is unsure whenever a backquoted command holds an escape it cannot follow.

Right now a Backtick frame is scanned like any other level. The comment and quote handling run first, so a ' or # inside backquotes opens a quote or comment, and the closing ` is only seen later in the bare-character branch, where it toggles between Enter and Leave. Inside a quote, that closing backquote is never reached. The only doubt the scanner raises about backquotes is in the escape branch, when a backslash is followed by a backquote. An escaped double quote such as \" inside "`…`" goes through without any doubt, even though the backslash is removed before the inner command is read and shells differ on how they treat it.

I'll put a check at the top of the step for when the top level is a Backtick frame, ahead of the comment and quote logic. A ` there appends itself and leaves the frame. A backslash followed by a character that does not start a tag (TagAt) appends both characters and sets unsure_. A backslash in front of a tag is left to the normal handling. With this in place, the bare ` branch only ever enters a frame, and the old escaped-backquote check in the escape branch is no longer needed, because such backslashes are caught earlier. Tests should pin down two things. First, "echo `true '`[File]" quotes the value as a bare word. Second, an escaped quote inside backquotes is reported as unfollowed. The existing nested-backquotes case should still be reported as unfollowed.